When a catalogue backup call fails, the reason is kept on the helper object and survives into later calls, so an old error can be read as belonging to a newer call. A connection that failed when the helper was created is also not retried. Each backup call should report its own failure reason.

Today TDataHelper keeps the last failure in lastError_, exposed through LastError(). Only failures go into it, through Fail() and through the RunInTransaction call in StoreBackup, and nothing clears it before a call. HasBackup returning false with a non-empty LastError() can therefore mean a current failure or a stale one. The constructor connects once, writing any failure into that same field, and the calls do not try to connect again. I will drop the member and have StoreBackup, HasBackup and LoadBackup each take a QString& reason. Each call first runs Database.Connect(reason) and returns false if that fails. The constructor still tries to connect but throws the message away. A call leaves reason alone on success, so callers must pass an empty string to tell a failure apart from "no backup".

TCatalogBackups::Has and Store, the keyword-tools fixture and the backup tests need to change to pass a local string. The StoreReportsFailure test should clear reason before calling HasBackup. It should then check that the reason names IMAGES, so the test shows the message comes from that call.